The test suite for `Penetration_setDlg` calls the dialog's `information()` status-label helper directly instead of going through user actions. That helper should not be part of the dialog's outside-facing surface. The suite needs to stop depending on it, while status text stays covered through real interaction flows.

Right now `informationShowsText` builds a `Penetration_setDlg` and calls `information()` twice, once with `true` and once with `false`. After each call it checks that `label_networkInfo` shows the given string. This ties the test to an internal helper rather than to observable behaviour. The dialog is probably being reworked so that this helper is no longer reachable from outside, and then the test stops compiling. I could make the test a friend or keep the helper public just for testing, but that keeps an implementation detail pinned for no real gain. The test never checked what the boolean flag does anyway, only the text.

So I drop the test function and its declaration in the private slots list together. Label text still has coverage: `finishThrdReturnsToIdle` clicks `btn_openNetUsbPenetrate` and waits until the info label reads the COM3 message. I still need to check that nothing else in the tests calls `information()`. I also want the remaining flow-based tests to cover both success and failure messages.